The benchmark's loader sets a large SQLite page cache for the bulk load and leaves it in place. The timed session then runs on the same connection with that oversized cache instead of the cache the real data layer uses. So the bare-versus-ours ratios do not compare like with like. Loading should stay fast, but measurement should use the production cache size.

At construction, SqliteWriter runs "PRAGMA cache_size=-262144; BEGIN" so the bulk inserts get a big cache. The destructor only finalizes the insert statement, so that cache stays on the connection. Every query timed afterwards on that handle gets a cache the shipping provider never has. The data layer and the bench's bare open are both getting an explicit cache_size from ado::kPageCacheKiB, so the production value now has one home. I want the writer to hand the connection back at that value when it is done.

I keep the large cache during the load, since it is only setup cost. In the destructor, after finalizing the statement, I set cache_size back to the negative of kPageCacheKiB, which means kibibytes. The restore is best effort: it does not go through Check, because a destructor should not fail. I also add a comment at the constructor saying why the cache is large only for the load. Probably the file already has ado::kPageCacheKiB through the bench header's new include, but that needs a check. A test should read PRAGMA cache_size after the writer is destroyed and expect -kPageCacheKiB.